Orvane only understands --help, and that prints a stray "123" line ahead of the usage. There is no -h and no way to ask which version is installed. Orvane should accept -h, printing just the usage, and should answer --version with its name and version. It should behave like the other Orvane programs, so scripts and new users see the same conventions everywhere.

Today the argument loop in main treats only "--help" as a help request. It prints 123 and then sets settings.mode to "help". Anything unrecognised falls through to valueSetting and ends in a command-line error. The sibling programs are gaining -h and --version, and their usage text lists "-h, --help". Orvane should match them. I keep the "123" line for --help because existing callers, and probably the help fixture, expect it. Only the new short form prints the usage alone. The check for "--help" stays inside the shared branch.

For --version I print "Orvane " followed by ORVANE_VERSION from app/version.h, then return 0 at once. No later argument is scanned, so version ends the scan where it stands. -h only sets the mode to "help", so a later -train replaces it rather than triggering the "use either training or testing mode" error. Tests should check the exact version line with an empty stderr and status 0, check that -h output equals help.txt, and check that "-h -train" exits with status 1.